The watch command keeps the shared event file in sync with the feed, but nothing else can see the result: anyone who wants the calendar in a standard calendar app has to export it by hand after each sync. I want watch to optionally keep an iCalendar file up to date, rewritten after every successful sync. The file should be replaced in one step so readers never see a half-written file. A failed export should be reported without stopping the watch, and the option should not be saved into the settings.

Right now CWatchCommand::Run loops on a timer. Each cycle it gets a status from the controller and prints a line when the outcome changes or a sync succeeds. At the end it saves the settings, including the --shared, --feed, --mode and --interval overrides. Nothing is exported. The publishing step itself, a single-step replacement and one error line on failure, is probably best kept in a separate helper, CIcsPublisher::Publish. It takes the shared file path, the target path and the output, and watch only decides when to call it.

I am adding an --export option with type name FILE.ics. Unlike the other overrides it is a plain string stored in m_export, where empty means no export, and it never goes into settings, so it cannot be saved. The path is resolved with Absolute once in Run, the same way the feed path is. That way a later change of working directory cannot move the target, though this probably needs a check for an empty input. After lastStatus is updated, and only when status equals kStatusSyncSuccessful, I publish from settings.SharedFilePath. Failed or unchanged cycles leave the last good file as it is. PrintSettings gets an export line so the user sees where the file goes. The header comment and the usage line need the same note.

Tests should check four things. The file appears only after a successful sync. A failed export prints an error and the loop keeps running. The option is absent from the saved settings. A relative path is resolved against the starting directory.